A database connection can go back to its owner while work is still using it. Today a database object is a movable handle that returns its connection when the handle dies. A page step can let that handle die while a statement built on it is still alive. A pooled PostgreSQL connection can then reach another thread mid-use. Separate calls within one request also open separate connections. What is wanted: each request, statistics month and work-time reload holds exactly one connection for its whole duration, and gives it back only after every statement on it has finished.

Right now `TWebState::OpenDatabase` returns a `TDatabaseHandle`, a `unique_ptr` whose `TDatabaseReturn` deleter does the cleanup. For PostgreSQL it gives the object back to the pool. For SQLite it either clears `Lent` on the thread's kept connection, resetting it after an error, or deletes an extra connection. Because the handle can be moved, its lifetime depends on the caller. `TPageContext::Database()` hands it to each page step and moves the session check's `SessionDatabase` into the first step. A temporary handle or one moved into a page step can be given back while a `TDbQuery` built on it still holds a kept statement. Once the pool takes the connection back, another thread may take it.

I want a scoped loan instead: a class built from the state that can be neither copied nor moved. Its constructor does what `OpenDatabase` does now. Its destructor does what the deleter does. A second SQLite loan on a thread that is already lending gets its own connection, kept in an owned `unique_ptr` that closes with the loan. Incomplete settings, a failed open and a pool timeout all leave the loan empty, and its bool conversion reports that. I prefer this to auditing every caller, because scoping then makes the ordering hold by construction.

`TPageContext` keeps an optional loan, opens it on first use (the session check included) and returns a reference. Every step of a request then shares one connection until the context itself ends. The work-time reload, the statistics walk and the tests switch to the loan. `OpenDatabase` goes away, and `TWebState` befriends the loan so the loan can reach `Pool`. The pool test should pin down that a second thread blocks until the first loan is reset, then gets the same backend pid. A fresh loan afterwards should also succeed.